Messages from the question dialog need two behaviours pinned down, and today nothing guards them. When an address or file cannot be opened, the message names it in full. A long address should wrap only after a "/", never at a hyphen, dot or "?". A single name longer than a line may break where the line is full. No line may be clipped or touch the box's edges. Separately, a message too wide for the dialog's usual place, such as the end of a print to a PDF with a very long title, may move to fit on screen. That move should apply to that message alone: later messages, the quit question and the next start should still open at the remembered place.

The question dialog's tests already cover the end-of-print message, the remembered position and the single dialog kept between messages. None of them checks how the "could not be opened" message lays out a long target, or what happens to the stored position when one message is too wide for the place it opens at. Both are easy to get subtly wrong. A generic word wrap treats hyphens, dots and "?" as break points, which cuts an address into pieces that no longer read as one. A dialog that moves itself to fit the screen can also write that temporary place into the "Question" Left and Top settings, so every later message inherits the shift.

For the address message I drive the real path rather than building the text by hand. With platform::setDocumentOpener I install an opener that always fails, and with setDocumentFailureReporter I capture what platform::OuvrirDocument reports. The report comes back through the event loop, so I wait with QTRY_VERIFY. I then assert only that the message starts with "Impossible d'ouvrir « cible »", which avoids tying the test to the wording of the reason. I feed the message to FrmQuestion in mode "I" and read lignesAffichees. Joining the lines must give exactly texteMessageAffiche(message), so nothing is lost or added.

The break rule is the core of the test. For each line except the last, the trimmed line must fit the width of Message. Any break that falls inside the address must come after a "/" that is not the first of "//". Otherwise the break must sit inside a name, meaning the text between the surrounding slashes, that is wider than a line by itself. In that case the line must also be full, so adding the next character would overflow. The data rows cover an address with hyphens and a query string, a 90-letter name, a short address and a local file path. The "https://" prefix is the edge case the "//" check exists for. Checking the string is not enough, so I also grab the shown dialog and count the rows of letters inside the Message box with margesDesLignes. That count must equal the line count, and every row needs a positive left and right margin. I save pictures for the longer rows only.

For the wide message I reuse QuestionOnScreen, which now records each dialog's frameGeometry and keeps its picture. A normal message gives me the usual geometry and the stored Left and Top. Then I build a 120-letter title, pass it through NomFichierPdf into a PrintOutcome written to a file, and show MessageFinImpression. That dialog must extend past the usual right edge, start further left, and lie within the screen's availableGeometry, while the settings stay unchanged. After it, a normal message and the quit question, answered "Non" so the window stays open, must both open at the usual geometry. After f.restart(), the next message must open there too.

I also compose the main window and the quit question's picture into one screen-sized image, so a person can see where the question stands. Clamping or rewriting the stored position would be simpler, but it is exactly what would drag later messages along, so the test asserts the opposite.

The new test needs kRegardMs, which is currently defined in an anonymous namespace further down the file. I move that definition above the new test rather than duplicating it. The file also needs QFontMetricsF, QPainter and the OuvrirDocument header.